The game's desktop shortcut can only be built and written in one step today, so callers cannot look at or change the shortcut before it is saved. Building the game shortcut should be separate from saving it, and saving should use the ordinary desktop-shortcut path.

Today SaveGameShortcut does two jobs. It resolves the target through GameShortcutTarget, returns false when lnk_app is refused, sets the working folder to the target's folder, and then calls SaveDesktopShortcut itself. I want it to build a ShellLinkDetails and return it, named GameShortcut, and leave the saving to the caller. I am not adding a flag or an extra out-parameter. A refused lnk_app shows up as an empty target, and in that case the working folder also stays empty, so there is one clear signal for callers to check. The header comment needs to say this in place of "false, and no shortcut".

FinishGameInstall calls the old function directly. It should instead call a small CMainWnd helper that looks up the install path, builds the link, and saves it only when the target is non-empty. In the tests, each call outside the refused-input cases becomes SaveDesktopShortcut wrapped around GameShortcut. The refused-input cases should check that target and workingFolder are both empty, and the existing name-sanitising, replace-on-every-desktop and COM cases should still pass when they go through SaveDesktopShortcut.